Deflate-compressed TIFF files whose FillOrder tag says bits are filled least significant bit first are rejected as damaged even when they are whole, so a valid image fails to load. Such files should load the same as their most-significant-bit-first counterparts, in strips or tiles. Damage inside their compressed data must still be caught, so a truncated or zeroed strip is still reported as damaged. JPEG and uncompressed images with this fill order should also keep loading. This matters because some writers produce this fill order, and a whole file should never be refused.

The loader runs an extra check on deflate images, DeflateStripsEndWithTheirCheck. It walks every strip or tile, reads its raw bytes from the source at the strile offset and byte count, and hands them to StreamEndsWithItsCheck, which wants a complete zlib stream ending in its check value. The check exists because the library stops inflating once it has the rows it needs, so damage after them would otherwise go unnoticed. It looks at the bytes exactly as they sit in the file.

That is where FILLORDER_LSB2MSB breaks it. For that fill order the library reverses the bits of each byte before passing the data to zlib. Our check reads the same bytes unreversed, so they do not form a valid zlib stream and the whole file is called damaged. The fix is to read the fill order with TIFFGetFieldDefaulted, which gives the default MSB2LSB when the tag is absent, and to run TIFFReverseBits over the buffer before the stream check when the value is LSB2MSB. Then the check sees the same bytes zlib sees. I also split the combined read-and-check condition into separate steps so the reversal fits between them. The buffer is refilled for each strile, so reversing it in place does not carry over to the next one.

A simpler option would be to skip the check for LSB2MSB images. That would load whole files, but damaged strips in those files would again pass unchecked, which is the very thing the check is for. Mirroring what the library does keeps the check equally strict for both fill orders. Reversing inside StreamEndsWithItsCheck would also work, but the fill order belongs to the TIFF directory, so handling it in the per-strile loop is the natural place.

The test writer needs a way to produce these files. I'll add a fillOrder member to TTiffLayout, defaulting to FILLORDER_MSB2LSB, and always set TIFFTAG_FILLORDER from it in WriteTiff. Existing layouts keep the default, so the files they produce should not change in any way that matters. A named layout for deflate strips with LSB2MSB saves repeating it.

The tests should pin down both sides. Among the whole files that must load, I'll add deflate strips and deflate tiles with LSB2MSB, which fail today. I'll also add JPEG strips and uncompressed strips with LSB2MSB. They do not go through the deflate check, but they guard against the new fill-order handling, or the writer setting the tag, spilling into other paths. For damage, I'll add a deflate LSB2MSB file with a strip's second half zeroed, built with WithSecondHalfZeroed using the strip offset and byte count tags. That proves the reversed check still rejects a broken stream rather than letting everything through.

It is still worth checking whether anything else in the loader reads raw strip bytes and assumes MSB2LSB. The deflate path is the one I know does. A tiled deflate damage case with LSB2MSB could be added later, but the strip case plus the tiled whole-file case should cover the reversal on both code paths.